When this program started AutoCAD itself and ends it on exit because the host stopped answering, the killed host leaves its socket and its running-object entry behind. The next start then finds these and points at a host that is gone. Killing an unanswering host should leave nothing stale behind.

Right now EndUnanswering returns early unless we started AutoCAD and have a client. It then reads the server pid and calls CAutoProcess::Terminate if IsAlive reports the process still running, and that is the end of it. A host that is ended by a signal never runs its own cleanup, so its socket and its entry in the running object table stay in place. The next launch trusts them and tries to connect to a dead host.

Cleaning up straight after Terminate would be too early, because the process may still be exiting and its entries would still count as live. I'll add CAutoProcess::WaitGone, which polls IsAlive until a timeout, with kEndWaitMs set to three seconds. Only when the process is confirmed gone do I call CAutoServer::RemoveDeadSockets and CRunningObjectTable::RemoveDead. This way a host that is slow to die is never stripped of entries it still owns.

If the process was already dead before Terminate, the early return skips cleanup. Whether leftovers in that case get swept somewhere else still needs a look.

Tests should pin down three cases. First, a terminated host's socket and table entry are gone afterwards. Second, a host that outlives the wait keeps its entries. Third, WaitGone returns false once the timeout passes.